The metafile decoders compare against bare numbers everywhere. The DIB decoder tests compression with 0 through 6 and checks the colour-table usage against 1. The WMF and EMF parsers switch on raw record numbers and test text options with raw bit masks. A reader has to look each value up in the GDI documentation to know what a branch means, and it is easy to mistype a value or mix up two of them without noticing. I want these comparisons to use the documented GDI names, with the same decoding behaviour as today.

Today the DIB decoder keeps the BITMAPINFO compression as a plain quint32, and the usage argument is also a quint32. Its branches read as magic numbers. 4 or 5 means an embedded JPEG or PNG. 1 and 2 are RLE8 and RLE4, each tied to bit counts 8 and 4. 0, 3 and 6 are the accepted non-RLE cases, and 3 or 6 triggers the colour-mask handling. usage == 1 turns the colour table into grey levels, picks black and white for a two-entry 1-bit table, and makes the packed-DIB size sum count 2 bytes per palette entry instead of 3 or 4. Only the comments explain any of this, and some branches have none.

The fix is to give these values types. The headers now include a shared GDI header that the WMF and EMF parsers also pull in. It holds scoped enums for DIB compression, DIB usage, and WMF and EMF record types, plus text-option flags. The old file-local signature constants go there too. Scoped enums beat a set of constexpr integers here. A compression can no longer be passed where a usage is expected. The function signatures of decodeDib and decodePackedDib then say what they accept, and the parser switches read as record names. The cost is explicit conversions at the read site, such as DibCompression(r.u32()). That is acceptable because it marks the one place the raw value enters.

The enum has to hold any 32-bit value read from the file, known or not. The existing "压缩方式" rejection of unknown compressions must keep working on values that match no enumerator. So the underlying type should be quint32, and comparisons must stay equality checks, not a switch that assumes completeness. The default in Header becomes DibCompression::Rgb, the same value as the old 0, so core headers with size below 20 behave as before. I am also adding a bitFields local. It replaces the repeated test for 3 or 6, which now appears both in the compression check and in the mask selection. In decodePackedDib the header-size adjustment spells the two cases out, because there is no shared local in that function.

In the EMF text parser, 0x6 splits into the opaque and clipped options, 0x10 into the glyph-index option, and 0x2000 into the PDY option. These are plain flags that get OR-ed and tested with bitwise and. So they are probably best as unscoped constants rather than a scoped enum, which would need operator overloads. Every caller that passes usage also has to change. bitmapAt in the EMF parser takes a DibUsage now, and the EMF and WMF call sites that read the usage field need a conversion. I still need to check those call sites in the rest of the parsers. The record switches in both parsers take the enum types, and every case label becomes a name, including the ScaleWindowExt/ScaleViewportExt pair that compares fn directly.

The main risk is a wrong enumerator value. That would silently send a record to the wrong case or drop it into the default. Each value in the GDI header needs checking against the specification, especially the EMF "16" variants and POLYDRAW/POLYDRAW16, which were 56 and 92.

Tests should confirm that nothing changes. Cover each DIB compression: RGB, RLE8 with 8-bit, RLE4 with 4-bit, and bitfields with and without masks in a header under 52 bytes. Cover an embedded PNG, and an RLE8 header with the wrong bit depth, which must still be rejected. Include an unknown compression such as 7, which must still be rejected. Check that DIB_PAL_COLORS gives grey levels and the 2-byte entry size in packed DIBs. Run existing WMF and EMF samples to confirm the command streams come out identical.